The script engine's zh-CN regional settings are spread through several files as literals. These include the ANSI code page "CP936" used by Asc/Chr, the locale ID, the date and time separators, the currency symbol, and the month and day names. Changing or auditing the regional format means hunting through all of them. I want one authoritative place to define these settings, with behaviour unchanged.

In this file, ansiCode and fromAnsi each pass the literal "CP936" to convert: one converts a UTF-16 code unit into Chinese ANSI bytes, the other converts back. Several other places hardcode the same region in the same way. GetLocale returns 2052, short dates use "/", times use ":", FormatCurrency uses "¥", the two-digit year cutoff is 30, the first day of the week is Monday, and the month and weekday name tables sit in the dates file. Comments even claim the settings are "kept in this one place", which is no longer true. I'll put everything in a shared regional header and reference it everywhere, including both convert calls here.

Both calls have to name the same code page, or Asc and Chr stop round-tripping. Centralising the name prevents that drift. Other iconv names were an option, but the value stays CP936. I'm only moving the name, and the byte ordering and the `c < 0x80` fast path stay exactly as they are. Tests should pin Asc and Chr on a Chinese character and on an invalid code, plus GetLocale, FormatCurrency and the date formats. Outputs must be byte-identical to before.